The memory-view tests check Compare's cell marks in one test and read-back marks in another, so the same setup is written twice. The two are also checked to different standards. The read-back test matches only a line inside the warning and its closing words. It never checks that other views stay unmarked, or that marks survive or end afterwards. I want one data-driven test to cover both ways a channel gets marked: Compare, and a write the radio fails to store. It should assert the whole message, the marks and VFO-A the same way for both, so the behaviours cannot drift apart unnoticed.

Today compareMarks opens and reads a view and applies emulator changes. It optionally saves, triggers actCompare, and then checks the summary text, the marks, the memory requests, the frame count, that the other views carry no marks, and what happens to the marks after a follow-up action. readBackMarks opens and reads a view the same way. It then either types 3600 into the editor or sets the frequency cell and saves, tells the radio to drop the store for that channel, and presses cmdOK or cmdLoad. Its check on the warning is loose: the text must contain an expected line and end with an expected tail, and nothing asserts the message as a whole.

Read-back marks are meant to be the same marks Compare makes, so they should be held to the same checks. I will fold the read-back rows into the compare data. marks_data gets a write column (empty for Compare, "cmdLoad" or "editor" for a write) and a row column for the written row. The summary column becomes a message column, and for the read-back rows it holds the full warning text. For example, the pms row expects "P3: frequency radio 3500.00, file 3600.00", then the sentence about every other channel, then the VFO-A sentence. A third test kind or a shared helper would also cut the duplication, but it would keep two sets of assertions that can drift apart. One body with one set of checks cannot.

Inside the merged marks test, row 0 stands for "no written channel". In that case channel is 0, the held record stays default, and dropStore is set to 0. Because the faults are now set on every row, I need to check that 0 means "drop nothing" in the emulator. Otherwise the Compare rows would change behaviour. Saving now happens when write is cmdLoad, because Load reads the saved file, or when a then action is given. The editor row does not save, as before. The expected icon depends on the path: Information for Compare, Warning for a read-back. The VFO-A check moves out to cover every row, since Compare should not disturb VFO-A either. The memory-request range and the frame count stay specific to Compare, because a write produces different traffic.

The read-back branch keeps everything the old test asserted. The editor must be closed or hidden. The radio's memory for that channel must equal what it held before. writeEnded must fire once for the editor path and never for Load, and for the editor its second argument must be false. The frequency cell must read "3600.00  ". No beep may sound, because not every channel went in as written. The message-box count moves into the full-text comparison: boxes.texts() must equal exactly the one message, which also rules out a second box.

Two checks now reach the read-back rows for free. The first is that no other view carries marks. The second is the final one: with then empty, the mark count must still equal the number of expected marks once the harness is idle. Both are properties the read-back path should already have. If either fails, that points to a real difference from Compare, not a flaw in the test.

The read-back rows use an empty then. I do not combine a write with a later action, because the existing "99, then …" rows already cover how marks end. The MessageBoxHelper now answers boxes through a timerEvent override instead of a QTimer member. That should not change what the test sees, but I will confirm waitForCount still answers the warning boxes here.